Every page shown at start-up goes through the HTML preparation code: finding the base href, reading body scroll and margin settings, replacing player objects and embeds with placeholders, and picking a charset from the Content-Type. All of this runs on regular expressions, and compiling them costs more memory than anything else in that code. Attribute even compiles a new one on every call. I want this work done without regular expressions while every page comes out the same: the same tags found in any case and spacing, the same attribute values, and the same players.

Today the file keeps a set of static QRegularExpression objects. One matches an object element through its first closing tag, or an embed with an optional closing tag. Others match param, embed and object tags inside that element, the first object or embed for width and height, the base and body tags, margin-zero in a style, and the charset in a Content-Type. Attribute builds its pattern from the escaped name on every call. All of them are case-insensitive, and the element pattern also lets '.' match newlines. The cost is the compiled patterns themselves, paid on pages shown at start-up, so the fix is to scan the text by hand and not just cache better.

I'll build a few small primitives over QStringView. These are ASCII space and word tests, a case-insensitive "starts with here", a "key, spaces, separator, spaces" helper that gives where the value begins, and a tag finder. The tag finder takes a list of names. A name must not be followed by a word character, which matches `\b`. The tag ends at the first '>' after the name, quoted or not, because that is what `[^>]*>` did. If no '>' follows, no later tag can close either, so the finder returns nothing. The same helpers cover body style ("margin" with ':'), Decode ("charset" with '=') and attribute lookup. For attribute lookup the name must follow a space, as the old `\s` required. The value is double-quoted, single-quoted, or a bare run without spaces, '>' or quotes. A quote that is never closed or an empty bare value means I keep looking further on, which is how the regex backtracked. In Decode, the old code took only the first charset match and fell back to HTML detection if the decoder was invalid. So after the first usable name I stop, whether the decoder is valid or not.

The element scan needs care. The lazy regex tried `<object` and then searched for the first `</object\s*>`. If none existed it moved on one character, so an embed inside an unclosed object still matched. I keep that: a tag of either name is found, and an embed takes a following `</embed>` only after optional spaces. An object needs a later closing tag, or it is skipped and the search resumes just past its '<'. A page of many unclosed objects would then search to the end once per object. So I remember the earliest point from which a search for `</object>` came up empty, and skip that search for any object whose tag ends at or beyond it.

Callers move from captured strings to slices. movieOf and dimension take views and step from each tag's end, as globalMatch did. Prepare appends the page slice between elements and continues from each element's end. The public Attribute keeps its QString signature and just forwards, so other code calling it should not notice. The QRegularExpression include goes away here.

Some edge cases I want to keep as they were. `<objectx>`, `<embedded>` and `<bodyx>` are not tags of those names. `data-src=` must not count as `src=`, because the '-' is not a space. Closing tags may differ in case and may have spaces, tabs or newlines before '>'. A '>' inside a quoted value still ends the tag, which cuts the movie URL.

A table test should pin these down. It runs Prepare over small pages and compares the output, with placeholders reduced to a marker, and the joined settings. It should cover an unclosed object with a playable embed inside, look-alike names, mixed-case closing tags with whitespace, and an embed's closing tag after a space. It also needs the data-src case and a param value cut by '>'. Beyond the table, I'd check that noMargin reads `MARGIN :0` in a tab-separated body style but not `leftmargin` on `<bodyx>`, and that Decode honours `Charset = "KOI8-R"`. The test can use QRegularExpression itself to find placeholders.